Testing an LHA archive that holds many small members is slow. Today every member below a fixed packed-size cutoff is decoded on the caller's thread, one after another. Only larger members go to the worker threads, so archives made mostly of small files get almost no parallel speedup. Small members should be decoded in parallel too, without paying a hand-off to a worker for every tiny file. Output order, "OK" lines, CRC checks and error reporting must stay exactly as they are now. Folders and links should still be skipped without any decoding.

Right now Test() runs a TOrderedPool of TTestResult. When announce sees a member that is not a directory or symlink and whose packedSize is at least kTestOnCallerBelow, it gives the member to a worker as a job. Everything else gets no job. In finish, a null result means either a folder or link, which passes, or a small file, which is then decoded right there through callerSource with a noStop flag that never trips. So a run of small members is strictly serial on the caller's thread. The cutoff exists because a per-member hand-off to a worker costs more than decoding a tiny member, and that cost is real. The fix is to make the hand-off cheaper, not to drop parallelism for small files.

I'll switch to a pool that groups items into jobs by weight: TBatchPool with TItemWork, where announce fills in a run callable and a weight. Every regular member gets a run that calls TestMember with sources[worker], plus weight = m.packedSize. The pool can then send a large member alone and pack many small ones into a single job. That replaces the cutoff constant, callerSource and noStop. In finish, a null result now only means a folder or link, so it returns true at once. I still need to check that TBatchPool keeps finish calls in announce order, passes results in the same order, and leaves null for items that were given no run. The deque of members relies on that order, since finish pops the front. kTestAheadPerThread now counts jobs rather than members, so I'll update its comment to say that.

Tests should cover an archive of many tiny members mixed with a few large ones, folders and a symlink. The output should be in order with correct OK lines. A corrupted small member in the middle of a batch should report the CRC error or decode error for that member. A cancel from Notify should still stop the run cleanly.